Writing a worksheet has to bring up a Qt GUI application, offscreen when there is no display, before it can draw plots and lay out rich text. That setup now lives privately in the worksheet code, so any other command that draws has to repeat it. The setup should sit in one shared place that every drawing command uses, and worksheet output must not change.

Right now `ApplicationForText` in the worksheet code returns nothing when a `QGuiApplication` instance already exists. Otherwise it calls `ChooseOffscreenWithoutDisplay` and builds a `QGuiApplication` from static argc/argv named "velantor-cli". `WriteWorksheet` keeps the result alive while it renders the plots. Nothing in that logic is specific to worksheets, and other code that paints probably needs the same thing. So I am moving it into its own header, `drawing_application.h`, behind `MakeDrawingApplication`. The worksheet then includes that header instead of `view/offscreen_platform.h` and keeps its `unique_ptr` at the same point in the flow. I prefer this to exporting the worksheet's helper, because that would tie plotting commands to the worksheet file. The move has to keep the "already running, return null" case and the static argument storage, since `QGuiApplication` holds on to argc and argv.

Around the same work, the ODT path forces the sheet's body face over the application default, the last two tasks get fewer answer lines, and the CLI test gets a `main` with a `QCoreApplication` for `QProcess`. The tests should check that each title appears at least once per group, that "Aufgabe 7" appears exactly once per group, and that a computed value from the single run shows up in the ODT text.